The same check for whether a backend failure means "not found" (the text contains "404" or "not found", case-insensitively) is copied into the pipeline draft upload, dataset package download and inference manifest code. The copies can drift apart. One shared rule is wanted so every fallback decides the same way.

In put_pipeline_draft, a failed put_inference_pipeline_text is caught, and its failure text is tested inline. The test looks for "404" or for "not found" in the lowercased text. If it matches, the reason is kNoRoute; otherwise the raw failure text is the reason. The dataset download path and the inference manifest fetch each have their own means_not_found helper with the same body. So there are three copies of one rule, and a change to what counts as "missing route" would have to be made three times.

I'll put one failure_means_not_found(std::string_view) next to http_status_error in the net failure code, where error mapping already lives. Each caller then includes net/failure_mapping.h. Taking string_view lets callers pass std::string unchanged. A test should confirm that "404", "Not Found" and "NOT FOUND" all map to true. It should also confirm that unrelated text maps to false, so put_pipeline_draft keeps giving kNoRoute only for those cases.